The settings file has exactly nine lines today, so two things the user sets are forgotten when the program restarts: the observer's longitude, and the sort order chosen for the tonight list. Both should be saved and restored with the other settings. A missing value, or one that cannot be read, should fall back to a sensible default. Old nine-line files must still load. A user who never changes these two values should keep a nine-line file, so older copies of the program and people who compare files see no difference.

LoadSettings reads the file line by line through a small `line(n)` helper and fills the nine known fields. The last two are `Polar`, set from whether line 8 differs from "CARTE", and `PerMinute`, set from whether line 9 differs from "SH". SaveSettings writes those same nine lines, each ending in CR LF, and passes them to WriteFileAtomically. `Lon` and `TonightSort` are never read or written, so they return to their initial values on every start. I also expect at least two more fields later, the interface language and the computation model. So I want a mechanism for the lines after the ninth, not two more special cases.

My plan is a small table of extra lines. Each row holds the line number, a pointer to the string member of Settings, the default text, and a validator. Loading walks the table and assigns a value only when the validator accepts the text. A missing line, or a value that does not convert, therefore leaves the field at its default. That assumes `line(n)` returns something the validator rejects when the file is too short; I still need to check that, and that Settings sets its initial values to "+000.0" and "mag". Saving appends every extra line, in table order, but only when at least one field differs from its default. If only line 11 differs, line 10 is still written, because a line is found by its position.

The longitude stays text in a fixed form: a sign, three digits, a point and one digit. IsLongitudeText checks that shape and rejects anything over 180.0 by counting tenths of a degree. The bound is inclusive, so both "+180.0" and "-180.0" pass. LongitudeText formats a number into the same form through FormatNumber, so the text it produces passes validation. Both functions sit outside the anonymous namespace, so the header has to declare them. The sort validator accepts only "mag", "best", "time" and "alt". Those must match whatever the tonight list code expects, which I need to confirm.

Tests should cover these cases. A nine-line file loads with the defaults. Saving the defaults writes exactly nine lines. Changing only the sort writes eleven lines, with "+000.0" on line 10. A bad longitude such as "+181.0", "12.5" or "+0a0.0" falls back to the default. Edge values like "-180.0" load correctly. LongitudeText followed by IsLongitudeText round-trips.